A check box that is both checked and focused does not show its focus clearly enough. Inside the accent rim, the light focus ring comes out as a slightly faded line instead of a solid one, so keyboard or handheld focus on a checked box is weaker than on other buttons. The wanted look is an accent rim with a solid one-pixel light ring just inside it. Unchecked, disabled and other states should look as they do now. The file-local button helpers should also be grouped with the rest of the file's private code.

In `button_drawing`, a focused button gets its ring from one fill of `inner_band(outline, checked ? 3 : 2)`. When checked, that fill uses `p::text` at 0.9 opacity, and then a second fill repaints `inner_band(outline, 2)` in `p::accent` on top. The visible ring is whatever is left of the three-pixel band after the accent covers its outer two pixels. It is blended at 0.9, so it never reaches full `p::text`. It also depends on drawing order: the accent rim is painted twice for a checked, focused button. Unchecked focus fills `inner_band(outline, 2)` in `c.ring` at 1.0. I want to keep that result, probably the same as the fill's default opacity, but I should confirm that default.

I will paint the ring on its own. A one-pixel band taken from the outline shrunk by two, `inner_band(grown(outline, -2), 1)`, sits just inside the accent rim. It is filled once at full opacity, with no overpaint. A `focused` flag saves spelling out the Focus/HoverFocus test twice. I could have kept the overpaint and only raised the opacity to 1.0, but that still draws the rim twice and hides the real shape of the ring. I still need to check that `grown` with a negative amount shrinks the shape the way `inner_band` expects. I also need to check rounded outlines and small discs: for those, the one-pixel band inside a two-pixel inset must stay closed and not collapse. Disabled checked buttons draw no rim, and should stay as they are.

Separately, `button_drawing`, `all_states` and `handheld_states` are marked `static` at file scope, just after the anonymous namespace closes. I will move that closing brace below them and drop `static`, so all the private helpers live in one place with the same linkage. A test should render a checked button in Focus and in HoverFocus. It should confirm that the outer two pixels are pure accent and the next pixel is pure `p::text`, and that the unchecked focus ring is unchanged.